Several helper tests in this suite still read as long runs of one-line EXPECT_EQ calls, one per input. Other tests in the same file already use the table-driven ExpectAll style. The range check, the twips/pixel conversions, FileTitle, Trim, PadRight and RoundHalfEven should be tidied into that compact form so each case reads as input → expected. Each case must be checked just as before. The per-line rounding comments should become short notes above each test, so the half-to-even reasoning stays documented. Test behaviour and coverage must not change; only the readability of the suite should improve.

Today these tests each repeat a near-identical assertion line per case. Take IsNumberInRange: four calls against the range 1…10, one against 1…11 and one against a huge range. The conversions test alternates SetTwipsPerPixel with runs of TwipsToPixels/PixelsToTwips calls, each carrying an inline comment like "1.4667" or "3.5 -> 4". FileTitle, Trim and RoundHalfEven are plain lists of input/output pairs. The file already has an ExpectAll helper. The NamesAndNumbers test uses it with a label, a callable and a Texts table, and the calendar test passes it a vector of pairs. So the cleanest fit is to reuse what the file already does rather than invent a new helper.

For IsNumberInRange, the cases sharing the 1…10 bounds go into one ExpectAll call under the label "in 1 ... 10", wrapped in a small lambda that fixes the bounds. The entries are "10", "10.5", "0.5" and "x" with their -1/0 results. "11.5" against 1…11 and the overflow string against 1…2147483647 use different bounds, so they stay as single EXPECT_EQ lines. Forcing them into the table would need a second lambda for one entry each. The three rounding comments move above the test as one line so the half-even intent stays visible.

The conversions can't go through ExpectAll cleanly. Each result depends on global state set by SetTwipsPerPixel, and the calls mix X/Y and both directions. So within each scale setting I compare a vector of computed ints against a vector of expected ints. That keeps the order of SetTwipsPerPixel calls exactly as it is. The vectors need extra parentheses because the braces contain commas inside a macro. One cost: a failure prints whole vectors instead of a single line. Given how few values there are, that is acceptable. The "nonsense is ignored" and rounding notes become a comment above the test. The final reset to 15/15 and the EXPECT_DOUBLE_EQ on TwipsPerPixelX stay.

FileTitle and Trim map string to string, so each becomes an ExpectAll over a vector of string pairs. That assumes ExpectAll is templated over the pair types, which the calendar test's int/string pairs suggest. I should still check that passing a function name like FileTitle or Trim deduces without overload ambiguity. RoundHalfEven takes double pairs to int, which needs the same flexibility. PadRight takes two arguments, so rather than a lambda I concatenate both results and compare to "abc  abc". That still pins both the padding and the truncation case, because the lengths and the two spaces must line up exactly.

Edge cases matter here mostly as things not to lose. Trim must keep "\ta\r\n" untouched, since it strips only blanks. RoundHalfEven keeps -2.5 → -2 and 2.51 → 3, which separates half-even from truncation. The conversions keep 25 → 2 and 35 → 4 at ten twips per pixel, the clearest half-even pair. The negative -22 → -1 stays too.

Nothing outside this file needs to change. Other test files are getting similar tidying at the same time, such as collapsing field assignments and rewrapping long initializers. That is stylistic and independent. The test that pins the work is simply that every original input/expected pair still appears somewhere and the suite passes unchanged. I'll count the cases before and after to be sure none went missing.